The test for what happens once the program is ending only counts message boxes, so if one appears by mistake the failure says nothing about which problem caused it. It also reuses real application wording, which ties it to text that may change. It should name any stray box's text and use short neutral messages.

Right now the test replaces showBox with a lambda that bumps a counter. It captures standard error and reports one problem with a detail before calling endBoxes and one without a detail after it. Then it runs processEvents and checks both that the counter stayed at zero and the exact stderr text. If a box slips through, all I learn is that the count was 1 instead of 0. I'd rather showBox record a non-fatal failure carrying the box text via ADD_FAILURE, so the report says which message leaked. That also removes the counter and one expectation. Non-fatal matters here: the test still reaches GetCapturedStderr and ends the capture cleanly.

The case worth keeping is a report made before endBoxes whose box would probably only open later from the event loop. processEvents after endBoxes must not show it; it should go to stderr instead. Swapping in short messages like "Waiting"/"why" and "Later" keeps the test about behaviour, not wording. It still pins both formats: "zerno-bros: text (detail)" and the plain "zerno-bros: text", each ending in a newline.